The simulated controller code names its local variables in the same capitalised style as function parameters and types. Examples are Header, R, Len, Base, Old, Length, Image, At and Size. Reading a handler, you cannot tell at a glance whether a name is a local, a parameter, or something wider. I want every local variable in these handlers and helpers to start with a lowercase letter. Parameters keep their capitalised names, and members keep their f prefix. The same convention should hold in the other simulator and helper sources. Behaviour must not change in any way.

The file mixes two naming roles. Parameters are written with a leading capital: Header in CheckKernelInMemory, R in OnIEXMessages, Config in the constructor. Members carry an f prefix, such as fConfig, fCode and fLoaderRunning. Locals, though, also start with a capital. That is true of the reply object R in OnStartKernel and OnStartPLC, the byte vector D in OnPing, Plc in OnReadStatus, and Base, Probe, Old, Length and Image in CheckKernelInMemory. The same goes for the TCodeHeader Code in StartKernelFromMemory and the offset At in StartKernelFromMemory and ProgramValid. The worst spot is CheckKernelInMemory. There, the parameter Header sits beside locals named in exactly the same style, so the reader has to look back at the signature to know what is an out-parameter.

The rule I'm adopting keeps parameters capitalised, members on the f prefix, and gives locals a lowercase first letter. I considered the opposite: lowercasing parameters and leaving locals alone. But parameter names appear in the header declarations too, so that would ripple into other files for no gain. It would also blur the line with fields like R.Data and R.ExtraDelayMs, which belong to the request and reply types and must stay as they are. Renaming only locals keeps the change inside function bodies.

The edge cases are name collisions and accidental edits to field accesses. In StartKernelFromMemory and OnStartKernel, the local becomes header. That is fine because OnStartKernel's request parameter is unnamed, and StartKernelFromMemory takes no parameter. In CheckKernelInMemory the parameter stays Header, so the lowercase locals base, probe, old, length and image cannot clash with it. Expressions like Header.size, Header.crc and Header.plc_head_adr must keep the capital because they refer to the parameter. In ProgramValid, the local becomes header and its fields are header.empty, header.magic, header.crc and header.total_size. A local called size there is a plain variable, and I should check that nothing in scope such as a using-declaration makes it ambiguous. The local code next to the member fCode is also fine, and so is at.

The comparisons themselves must come through character-for-character. Examples are R.Data.size() < 2 + len, the 2 + len > MaxReplyData bound, the !old guards on the size checks, and the std::min clamp with ProgramChecksumMaxBytes + 16. Any slip that swaps a renamed local for a similarly named field would change behaviour without a compile error. So I'll rename by hand per function rather than with a blind search-and-replace.

The same convention has to be applied in the neighbouring sources so the codebase stays uniform. In the dispatch file, that means the names table and the Table/T lambda in Handlers, plus the lock and parsed-request locals in HandleDatagram. In the flash and memory file, it means Mask, ProgramErased, Address and Count. The zip-building helper has its own locals: the z_stream Z, Out, Rc, and the header reference C in FillMember. In each case function parameters such as Text, Zip, Memory, Unit and Direction remain capitalised.

Since nothing observable changes, the tests are the existing ones. The simulator's request and reply tests should still pass untouched. These cover ping with and without a password hash, status in loader and kernel mode, kernel start with and without a valid checksum, program validity and autostart, and the IEX message length bounds. If the project has an identifier-naming check, it could lock this convention in, but I'd want to confirm how it's set up before relying on it.